The command-line tool can only describe a movie with `info MOVIE`. It cannot run one, so there is no quick way to see what a movie's scripts do. I want `vantor-swf play MOVIE`, which plays the movie headless and as fast as it can. It should print each script "trace" line to standard output as it happens, on its own, and send the player's errors to standard error. By default it runs until the movie stops, within a sensible cap. `--frames N` should run a fixed number of steps instead. Bad arguments should show a usage line listing both commands.

Today `main` accepts exactly `info MOVIE`. It prints a one-line usage and exits with 2 for anything else. `Info` loads the definition and prints what the player parsed, with the player's log lines mixed in. Nothing ever creates a root instance or advances time, so no action script runs and no trace output is produced. The log layer has a single `log_handler` that takes an error flag and formatted text. A trace line sent through `log_message` would arrive with every other message and its own newline, and the tool could not tell it apart.

Filtering the log by text is fragile, so I am giving traces their own channel in the log layer. There is a `trace_handler` set by `set_trace_handler`, and `log_trace(line)` passes the bare line to it whole. When no trace handler is installed, it falls back to `log_message("%s\n", line)`, so other users keep seeing traces in the log as before. The script interpreter's trace action probably still calls `log_message` directly. That call site needs a look and has to move to `log_trace`. The tool then installs `PrintTrace`, which prints and flushes stdout so lines appear as they happen. It also installs `PrintError`, which writes only entries flagged as errors to stderr and drops ordinary messages, so stdout stays just the trace output.

`Play` registers `OpenFile` the same way `Info` does and loads with `load_movie_file`. It returns 1 with a message if loading fails. The step length is one over the movie's frame rate, or 1/12 when the rate is not positive. The loop calls `root->step_time` rather than sleeping, which gives "as fast as it can". In the default mode it breaks once the root sprite's play state is `STOP`, bounded by `kDefaultPlayFrames` (300). With `--frames N` it runs exactly N steps and ignores stops, because the user asked for that count. The header comment notes that the first step runs the actions of both the first and second frames, so counts read as steps after the first frame. Afterwards it releases the root and the movie, clears the movie library, and resets both handlers to null, so no callback outlives the run.

For argument parsing, `FrameCount` uses `strtol`. It accepts the value only if the whole string parsed and the count is between 1 and 1000000, and returns -1 otherwise. Anything else, including wrong argument counts, an unknown command, or `--frames` without a valid number, falls through to `Usage`. That prints both forms and exits with 2, and `info` behaves as before.

A test should pin down several things. Trace lines reach stdout one per line, in script order, without log noise. Errors land on stderr. A movie that calls stop ends the default run early. `--frames N` runs exactly N steps past a stop. `--frames 0`, negative counts, trailing garbage and `--frames` with no number all give the usage text and exit 2. A missing file exits 1. Without a trace handler, trace text still reaches the ordinary log.